The soil layers dialog accepts layer bottoms that the run later rejects. A bottom typed at or above the bottom of the layer above it is taken without complaint, and so is a first layer bottom of 0. A layer created with Add or Insert starts with a bottom of 0, which is already wrong wherever it lands. The dialog should refuse such entries as the run would, and the message should name the layer and field. New layers should start with a sensible bottom below the one above. Layers that Insert or Delete move must keep correct rules and names.

Today `TDlgSoilLayersModel` builds each `Layer` from D in `LayerOfD`, copying the soil type and wrapping each column in a `TDataEdit`. The bottom depth field carries nothing that relates it to its neighbours. `Add` and `Insert` grow D by a group and push the fresh row as it comes, so a new layer shows a bottom of "0". The existing insert test expects exactly that. The field messages also carry no layer number, so a refusal would not say which row is at fault. The profile's ordering is only checked when the run reads the input.

The rule I want is the run's own. I'll take the range from `RangeEntryProblem(InputField::Depth, ...)`, then use `layerBottomProblem` from the input check. The first layer is compared against 0 as the top, and every other layer against the bottom above it. The comparison has to use what the user has typed, not what D still holds, because edits stay uncommitted until the dialog applies them. So I'll add `PendingBottoms`, which reads each layer's depth field through `PendingNumber` and falls back to D's cell when the text doesn't evaluate. This is also why editing layer 1 to 35 must make layer 2's bottom of 30 refused under "Layer 2": the rule of one field reads the pending value of another.

The obvious shortcut is to capture the layer's index in the rule's lambda, but `Insert` and `Delete` shift every following line, so a captured index would soon point at the wrong neighbour. Instead I'll give each `Layer` an `id` from a `nextId_` counter. `LayerOfD` sets it, so `LayerOfD` can no longer be const. The rule looks the line up by id with `std::find_if`. If it is at position 0 or is somehow not found, it gets the top-of-profile check. That fallback avoids indexing at -1 or past the end. For the same reason I'll add `NameFields`, which rewrites every field's name to "Layer n, " plus the column's `EntryName`. It runs after `Fill`, `Add`, `Insert` and `Delete`, so messages follow a line's current place.

For a new layer, `ProposeBottom` asks `ProposedLayerBottom` for a value based on the pending bottoms and the position. It writes that value both into D's cell and into the field, then sets the bottom rule on the fresh line. `Fill` sets the rule on every line it builds. I need `<algorithm>` and `driver/input_check.h` here, plus the header changes: the `id` member, `nextId_`, and the new private declarations. The comment on `Add`/`Insert` should say that a new bottom lies below the one above.

Edge cases: inserting at the top proposes a value between the ground and the bottom of the layer that is now below. Adding below two layers extrapolates past the last one. A project that arrives with an inverted profile or an out-of-range factor should probably still fill and close, since only entries are being judged. That needs checking against how `TDataEdit` applies rules to untouched text.

Tests should pin the new "6.25" after inserting above a 12.5 bottom, in both the field and D. They should cover refusals of 5 and 10 under a 10 bottom, of 0 and -3 for the first layer, and of a 35 that leaves layer 2 above it, each with the full "Layer n, Depth at Bottom of each Layer: " prefix. After a Fill and an Insert, the shifted line should report as "Layer 3" against the right neighbour. A UI test should check that Add proposes 120 below 40 and 80, that 70 blocks saving and leaves the file untouched, and that 95 saves.